Tickets sent straight to a network thermal printer come out with text at the wrong size. Fonts are given in points, but the page image they are drawn on does not carry the printer's resolution. Text should come out at its intended size on the 203-dpi roll. The socket-waiting code should also build cleanly.

RollPages::blank() builds the page as a QImage sized in printer dots, but it never sets the image's resolution, so it keeps QImage's default. QPainter turns point sizes into pixels using the device's dots per metre, so an 8 pt font gets far fewer dots than it should. PainterReport now computes the exact pixel size itself from device_.dpi, but anything else that asks the image for its resolution would still get it wrong. The cleanest fix is to make the image honest: set dots per metre X and Y from kThermalDpi, converted with 0.0254 metres per inch and rounded, right when the page is created, before the fill. A test should check that a blank page reports roughly kThermalDpi in both directions.

In wakeOnSocket, the loop runs over a braced list of signal pointers. connected and disconnected belong to QAbstractSocket, while readyRead belongs to QIODevice, so the element types probably differ and the list cannot be deduced. Writing the three connects out one by one, like the existing bytesWritten and errorOccurred connects, avoids this and reads the same way.